The findings that tissprobe validate prints, whether from malformed XML, from the validator, or from a run that ended in an exception, go out through the same generic output path as everything else. They should go out as a report instead, with the same treatment in all three cases, so tests can read them through one shared helper.

Today every place in the validate flow that emits findings calls WriteOutput. That covers ReportException, the loop over xml->XmlErrors() when the text is not well formed, and the loop over the validator's findings. The two loops build a string of FindingLine entries and ReportException builds a single FindingLine, and each hands its text to that generic writer. The exit codes are 1 for XML errors, 1 for exceptions, and 1 or 0 from findings->HasErrors(). The wanted change is only where the text goes, so those codes stay as they are.

I'm sending all three paths through a single report writer rather than patching one, so none of them keeps the old behaviour. What it does beyond WriteOutput, such as encoding or destination, still needs a look. The tests used to decode the output with AnsiToUtf8 themselves, and now they go through probe_test::RunProbe and Lines(). The tests should pin down the exact finding lines and exit status for a valid lote, a mixed lote, malformed text and an exception run.